Money and decimal values lose digits when they are formatted. A SQL Server money value at the edge of its range, or a 38-digit decimal, goes through a double. So "%f", "%n" and "%m" print rounded or wrong digits, and the output no longer matches the database. Formatting an exact decimal value with the fixed-point and number forms should keep every digit at the requested precision, with locale grouping where the regional number form applies. The cents in financial output must stay exactly what the server holds.

In formatOne, the float-family types (f, e, g, n, m) convert every argument with arg.toDouble and then call QString::number or the locale formatters. Decimal values from the database now reach this code as variants holding the Decimal type, so converting them to double throws away digits past about fifteen significant places. A value like 922337203685477.5807 or 1234567890123456789012345678.0123456789 cannot survive that.

I'll catch Decimal arguments before the double conversion and ask the value for its own fixed text at the requested precision, defaulting to 2 as the double path does. That covers 'f' in both number forms, 'n' in both, and 'm' only in the invariant form. In that form 'm' is already plain fixed output. 'e', 'g' and regional currency keep going through double, since their layout comes from exponent formatting or locale currency rules that I'd rather not rebuild, and a comment will say so. Fixed output goes through the existing fixDecimal, the same as the double path. Regional 'n' needs the locale's grouping, and I can't hand the string to QLocale without going back through double. So I'll write a small helper that takes the "-1234567.50" text, splits off the sign and fraction, puts the group separator every three digits counting from the right, and joins the fraction back on with the locale's decimal point. The computation of t has to move above the new check.

Cases to cover: negative values (the sign must stay outside the grouping), precision 0 with no point at all, and integer parts of three digits or fewer, which need no separator. A test should format the money extremes and a wide decimal with %f, %n and %m in a grouping locale such as de_DE, and check every digit.